The GigE camera device gives callers no way to find out how many frames it has completed while streaming in continuous mode. Users want a running count of continuous-mode frames since the device was created. They could then monitor throughput or spot stalls without inferring progress from ring-buffer reads.

At present `FrameComplete` handles the two modes separately. In continuous mode it sets `requestPending_` and advances `writeIndex_` modulo `kRingSlots`. In single-frame mode it records `capturedSlot_` and increments `singleFrames_`. So single captures are counted, but continuous ones leave nothing behind except a ring index that wraps. That index can't tell anyone how many frames have gone by. I'll add a `continuousFrames_` member next to `singleFrames_` and increment it in the continuous branch of `FrameComplete`. A public const `FramesCompleted()` accessor returns it under `mutex_`, following the pattern of `ReadCapturedFrame`.

The counter is 64-bit, so wrapping isn't a practical concern. The accessor takes the lock because the receive thread writes the counter. Because the accessor is const, `mutex_` presumably needs to be `mutable`, and I should confirm that. I also still need to check that `FrameComplete` runs with `mutex_` held. A test should pin down three things. A fresh device reports zero. Each continuous-mode frame adds exactly one, including after the ring index wraps. Single-frame completions leave the count unchanged.